After I delete a keyword, another program may write an older copy of history.ini that brings it back. If a second older copy then empties it again, Ctrl+Z no longer takes the delete back. Undo should still restore the keyword, so the user never loses it to a program racing with the file.

Today KeywordDocument::Follow restores deleted keywords that another program wrote back, then calls ForgetForUndo on them, so they leave their undo steps. If an older copy blanks them again a moment later, Reload shows the row gone and nothing in undoSteps_ remembers it. I plan to keep them in their steps instead. When Follow builds its map of deleted keywords from the steps, it then has to drop every number whose entry in history_ currently holds text, since only the hidden ones count as deleted. In KeywordHistory::RememberWrites, a key found already holding the new text must also replace an earlier pending write. Otherwise undoing against an older copy that still has the keyword writes nothing, and a later look blanks it.

I will extend the MainWindow test. After the write-back, it writes a copy without "banana split", waits for 4 rows, sends ID_EDIT_UNDO, and expects the file to equal kFive. The KeywordHistory undo test should run both with and without the look before RestoreKeywords.